The eight-lane sight weighing now compares each foe's region and path-region pointers as two 32-bit words rather than as whole pointers. The test that checks the eight-lane path against the one-at-a-time path has no case where a pointer differs in only one of its two halves. A comparison that checks just one half would slip through. The test should cover a pointer differing only in its high bits and only in its low bits, for both the region and the path region.

EightFoesMatchOneAtATime runs a table of Spoil cases. Each case takes one lane and changes something about it: a dropped digest flag, or a region or path region swapped for `other`. It then checks that the eight-lane result matches the one-at-a-time result. The new loader in the weighing code reads each entry's first line as 32-bit words and transposes them, and its static_assert states that a region pointer is two words, low first. That makes equality a two-step test, low word and high word. Swapping in `&other` probably changes the low bits only, so a broken check on the high word would still pass the test.

I'll add regionBits and pathRegionBits to Spoil, both defaulting to zero so the existing cases stay as they are. A small helper, Differing, XORs those bits into the pointer. The result is never dereferenced: the weighing only compares it for equality with the right pointer. I'll add four cases: the region differing at bit 40 and at value 64, and the path region differing at bit 44 and at value 128, each on a different lane. The XOR is applied after the optional swap to `other`, and with zero bits it changes nothing. The test should confirm that each such lane is refused exactly as the scalar path refuses it, while the other lanes match.